Importing a device's change log is slow when the log is long. Every entry triggers its own database lookup to check whether that upload is already stored, and with thousands of entries the import crawls. The import should produce the same result, with duplicates still skipped, but finish quickly no matter how long the log is.

Right now importChangeLogText calls records.holds(deviceId, when, record) in two places. The first is inside the callback it hands to parseChangeLog. The second is in the loop over log.uploads. Each call prepares and runs its own SELECT on the uploads table. The loop also keeps a separate QSet of (ms, record) pairs so that an entry appearing twice in the log is taken only once. The result is one or two queries per entry, which is where the time goes.

I plan to replace holds with a method that reads every (uploaded_ms, record) pair for the device in a single query and returns them as a set. Both the parse callback and the loop would then check that set in memory. When a row is accepted in the loop, its key goes into the same set, so the separate "taken" set is no longer needed and in-log duplicates are still caught. The cost is holding all of a device's uploads in memory, which seems acceptable. The comparison has to stay on milliseconds since the epoch, exactly as before. I need to check for any other callers of holds. A test should import a log that contains an entry already in the database plus an entry repeated within the log, and confirm that each is inserted at most once.